When a Rust scan needs evidence from the built-in collectors, their source model has to come from its own separate pass over the captured files. That duplicates parsing work the scan has already done. The collectors should be able to build their Rust model from the scan's own parses while those trees are still alive, and the non-Rust scanners should keep behaving as they do now.

Right now every Scanner takes only the input and the registry. scan_rust forwards to scan::check, and Python and TypeScript point straight at portable::check. This leaves nothing through which a caller could observe the parse results. The scan layer will accept a per-file tree hook. To thread it through, I'm widening the Scanner signature so it carries a const scan::TreeHook&. scan_rust passes the hook on to scan::check. scan, the entry point, hands it to whichever scanner the registry's language selects.

Since portable::check has its own fixed signature, I can't keep storing its address in the SCANNERS table. The alternative of giving portable::check a hook parameter it would never use is worse, so I'll add a small local adapter, scan_portable, that drops the hook. Both the Python and TypeScript entries will use it. The header's defaults of an empty hook keep existing callers of scan and scan_rust compiling unchanged. A test should check two things: that a set hook is called once for each Rust file, and that the portable scanners return the same report whether or not a hook is given.